Reading the move records of a game file is slower than it should be, and the cost grows with game length. The reading loop writes each move's squares back into the file's byte buffer. Because those are byte writes, the compiler must assume each one may have changed the reader's own data pointer, size and decoding keys, so it reloads them for every record. The reading loops should run without that reloading and produce exactly the same tree, squares and comments as today, for both plain and keyed files.

Right now `ReadRecords` and `ReadPlainRun` test `FSize` on every iteration. `FetchRecord` reads `FData`, `FSize` and `FKeys` through `this`, and `StoreSquares` writes `r.Source` and `r.Destination` through a `uint8_t*` built from `FData`. A store through a byte pointer may legally alias any object, including the `MoveReader` itself. So after every `squares[0]` and `squares[1]` write, the compiler must treat the data pointer, the size and the three keys as possibly changed and fetch them from memory again. That puts loads on the hot path of every record, and the loop bound cannot stay in a register.

My fix is to take a snapshot of those fields into a local value at the top of each loop. I pass that snapshot to `FetchRecord` and `StoreSquares`, which become static so they can no longer reach the members. A local whose address never escapes cannot be clobbered by the byte stores, so once everything is inlined the optimizer can keep the pointer, the size and the keys in registers. The keys need care. Passing `FKeys` by reference would bring the aliasing problem straight back, because it still points into the reader. So I copy `FromKey`, `ToKey` and `CommentKey` into a small by-value struct of their own, and `DecodeRecord` takes that struct instead of `XqfKeys`. The obvious alternatives are a `__restrict` on the buffer pointer, or hoisting only `FSize` into a local. The first is compiler-specific, and its effect on `this` is less certain. The second leaves the data pointer and the keys to be reloaded.

Correctness rests on one assumption: nothing inside these loops changes `FData`, `FSize` or `FKeys` while the copy is live. `ReadRecords` calls `PlaceNode`, `PushSibling` and `AddComment` between fetches. I still need to check that none of them reallocates or replaces the buffer or touches the keys; `AddComment` in particular writes into the body region. `ReadPlainRun` takes its own snapshot on entry, so it doesn't matter that it is called from inside `ReadRecords`. The bounds stay the same expressions, just against the local size: the `at.Position < Size` check, the at-least-`kRecordSize<L>` check, and the comment rule that `CommentLength` is positive and no larger than the bytes left.

The key fields in the new struct are `uint8_t` for the from and to keys and `uint32_t` for the comment key. I have to confirm these widths match what `XqfKeys` actually holds. A narrowing copy would change the decoded squares or the comment lengths. Since the arithmetic already casts to `uint8_t` and subtracts in 32-bit unsigned, matching widths keep the results bit-for-bit identical. Version 1.0 files use all-zero keys, and the default members keep that.

Anything else that calls `DecodeRecord` with an `XqfKeys` needs updating too, either by building the key struct or through a small conversion. I'll search for other call sites. The header declarations of `FetchRecord` and `StoreSquares` change to static signatures, and I add the private accessor that builds the snapshot.

Tests should pin down that the output does not change. Both layouts need coverage: a plain file and a keyed file with nonzero keys, checking decoded squares, sibling and next flags, and comment lengths. A keyed record whose length field is cut off at end of file must still be taken whole with no comment. A comment exactly as long as the remaining bytes must be kept, and one a byte longer must be dropped. A game long enough to use the plain-run path must match a game that mixes short runs with variations. A benchmark on a long game would confirm the gain, but it is not a correctness check.